The console panel handles the command-table reply sink badly. If the panel is built a second time, it wraps a new sink around its old one, so every reply is printed to the console twice. When the panel goes away, it clears the sink completely. That drops whatever sink was there before it, and also any sink someone else installed afterwards. Building again should leave exactly one console sink. Destroying the panel should hand replies back to the sink it replaced, and a sink that isn't the panel's should stay as it is.

Today Build takes the current sink with SetConsoleSink(nullptr) and installs a lambda that captures `this` and the old sink. The lambda prints to the panel and then forwards to the old one. A second Build does the same again, so the new lambda wraps the first and each line reaches Print twice. The destructor calls SetConsoleSink(nullptr) whenever `built` is set. That throws away the chained "before" sink, and also any sink installed later, such as one a test sets up to collect lines.

To fix either case, the panel has to recognise its own sink inside a ConsoleSink. A lambda's type can't be named, so I'll turn it into a small named functor, PanelSink, holding the panel pointer and the sink that came before it. Then std::function::target<PanelSink>() tells me whether the current sink is one of ours, and whether it belongs to this panel. In Build, if the current sink is this panel's, I put it straight back and return; otherwise I wrap it as before. In the destructor I take the current sink. If it is this panel's, I restore its `before`; if not, I put the current sink back untouched. This no longer depends on `built`: an unbuilt panel simply finds a sink that isn't its own and leaves it. The constructor's SetConsoleSink(SetConsoleSink(nullptr)) trick, which keeps the sink's storage alive past the static panel, stays.

A test should check three things. Building twice prints each reply once. Destroying the panel restores the sink that was there before Build. A sink installed after Build survives the panel's destruction.